Several editor tests build the same scaffolding by hand: a session, a MIDI track added to it, and a MIDI clip added to that track. The setup is copied between fixtures and individual tests, so it drifts and makes the tests noisy. Tests that need one clip should set it up from a single shared place.

Today the EditedClip fixture owns a Session and creates a Track and MidiClip in its constructor, adds them, and sets the clip length to 44100 * 8. theMelodyClipGrowsWithAnEditPastItsEnd repeats the same session, track and clip creation inline, but without setting a length. I want both to use the shared one-clip helper. The benchmark is being moved to a shared long-melody helper at the same time, and this is the same kind of cleanup. EditedClip can inherit from OneClipSession, so its members session, track and clip keep their names. The NoteEditor that is constructed with &session also keeps working, because base members are initialised before the derived class's own members. The snap setting stays in EditedClip's constructor.

The growth test is the delicate case. It checks that the clip extends past its end after an edit. If OneClipSession gives the clip a fixed length, the test's starting point changes. I still need to check what length the helper sets and whether a four-beat note fits inside it before the edit. The test should still show the clip growing when a note is moved past its end, and every other EditedClip test should behave exactly as it does now.